Generating a large test diagram, such as 20,000 boxes, produces a file that does not load back correctly. The boxes are laid out in a grid starting at the origin, and the far rows and columns end up with coordinates beyond what the file format stores, since coordinates are 16-bit. Generated diagrams of any supported size should save and reload with every box where it was placed.

Right now GenerateDiagram picks cols as the ceiling of the square root of count and places each box at Cm(3·col), Cm(2·row), so the grid always starts at 0 and grows only in the positive direction. Coordinates are written as 16-bit values, so anything past 32767 will not survive a save and reload. With 20,000 boxes the grid runs past that on at least one axis. The document already has a work space, doc.m_rcWorkSpace, and its near edge probably sits well below zero (I still need to confirm how it is set up). So the grid has room if it starts from that near edge. For each axis I compare the grid's full extent (Cm(3·cols) horizontally, Cm(2·rows) vertically, where rows is the ceiling of count over cols) with the work space's far edge. If it reaches past that edge, I start that axis at left or top. Otherwise I keep 0. Then I offset every box's rect by that start.

I prefer this to always anchoring at the near edge because small generated diagrams keep their current positions, so existing output and tests stay the same. I also prefer it to shrinking box size or spacing, which would change the geometry people rely on. When count is zero or less, both cols and rows fall back to 1. A test should generate 20,000 boxes, save, reload, and check every rect matches. A second test should confirm a small count still starts at the origin.